The main window's menu bar has only "Файл", "Дополнительно" and "Помощь", with no "Правка" (Edit) menu. One is wanted, placed between "Файл" and "Дополнительно", so editing commands have a conventional home. The startup test should require it.

The startup test reads every top-level action from `f.menuBar()` and compares their texts, in order, against a fixed list. Today that list is "Файл", "Дополнительно", "Помощь". Once the main form gets an Edit menu, this test fails unless its expectation changes too. I keep the exact, ordered `QStringList` comparison rather than a looser "contains" check. The test is meant to mirror the control table, so both position and spelling matter. Since `text()` is compared as is, the menu title must be exactly "Правка", with no '&' mnemonic, like the existing titles.

The menu itself and its actions still have to be built in the form code. Its items probably deserve their own checks, as "PM" gets. At the same time `AskYesNo` gains a default-button argument. Questions where Yes throws work away, such as "continue, losing changes?", start on No so that Enter keeps the work. Existing callers need a look to pick the right default.